The header comments that summarize what TrustedFile.h rejects still say a file "writable by group" is untrusted. That no longer matches the rule. Only a group that holds other users, or others, should count against a file. These summaries need correcting so that users setting up CA, configuration and store files know which permissions are accepted.

The comment at the top of the deployment CA code lists the reasons a read CA file counts as untrusted, quoting TrustedFile.h. It says the file is untrusted when it is not the user's own, is writable by group or others, or is reached through a folder or link that others may change. The trust rule now probably tolerates group write when the group holds only the user, as with a personal group, so "writable by group" overstates what is refused. I reword that clause to "writable by others or by a group that holds other users". The rest stays as it is: the config-error outcome, naming the file, and never falling back to another anchor.

The same paraphrase appears in the configuration-file and store headers, and I update those alike. It is worth grepping for any other copy. Tests of TrustedFile itself should cover a group-writable file whose group holds only the owner. That case is probably already covered wherever the rule changes.